When the command-line tool shows a dialog message, names inside the text go to the terminal as they are. A file name with control characters or invalid UTF-8 can then move the cursor or change colours. Such names should appear as visible escapes, while the message's own line breaks still break lines.

Today terminalText only drops every '\r' and passes every other byte through untouched. Message texts use CR LF to break lines, and between those breaks they may embed file and folder names. That means an ESC, another C0 or C1 control, DEL, or a stray byte that is not UTF-8 reaches the terminal raw. The new terminalSafe in the CLI output code escapes all of these, and backslash too. It deliberately escapes line breaks as well and leaves line breaking to the caller. So I can't run the whole text through it, because that would turn the dialog's CR LF breaks into escapes.

Instead I split the text on "\r\n", escape each piece on its own, and join the pieces with '\n'. The behaviour shifts in two places. A lone '\r' or '\n' inside a name is now escaped instead of being dropped or passed through. A trailing CR LF still yields a final newline, and empty text yields an empty string. Tests should pin down several cases: a name with ESC prints as "\x1B", a backslash is doubled, a lone LF is escaped, and CR LF still becomes a plain newline.